When the players grid is scrolled sideways, the pinned name columns stay visible, but right-clicking a name there does not bring up the grid's usual context menu for that cell. The menu should open from the pinned names too and act on the clicked name. For example, "Filter by Value" on a first name should filter the players to that exact first name, even when the main grid is scrolled far to the right.

The pinned names pane already mirrors the grid in some ways. A left-click on its header sorts the recordset by that column, and the existing test checks that sorting by the LastName section gives "[LastName]". A right-click in the pane's viewport probably never reaches the grid's command menu, or it reaches it with the wrong cell, because the menu would resolve its target from the main table view. So I want the pane to pass context menu events on to the same commands object the grid uses, with the index under the cursor in the pane's own model. Building a second menu just for the pane would make the two drift apart, so I am not doing that. The pane and the grid seem to share a model, so the clicked index should map straight to a recordset field.

The case to guard is the main grid scrolled far right. Column 79 is well past the names, so anything that picks up the grid's current or visible cell would filter on the wrong field. The test scrolls there first. It sends a mouse QContextMenuEvent at the centre of row 0, column 1 in the names viewport. It then checks that the commands menu is visible, triggers mnuFilterByValue, and hides the menu. Last, it checks that the filter texts are exactly one entry, [FirstName] = "<that cell's text>".